The computing settings keep the Moon option byte, the Moon cache flag and the azimuth half-turn flag and angle as separate copies beside the numeric options. The options dialog has to translate between the two sets in both directions, so they can drift apart. The numeric options should be the single source of truth, and every consumer, including the single-date ephemeris page, should read from them.

Right now the single-date command builds the Moon with computing.MoonOption and sets the page's azimuth origin from computing.HalfTurnOffsetAngle. Those fields exist only as mirrors. The options dialog copies GeometricMoonDistance into MoonOption, inverting it so that a ticked box gives 0. SetHalfTurnOffsetFlag turns AzimuthFromNorth into a 0 or 180 degree angle. Each new reader has to know that mapping, and any path that changes NumericOptions without going through the dialog leaves the mirrors stale. I am dropping the mirrors and deriving both values from NumericOptions. MoonOptionByte keeps the old meaning: geometric distance gives byte 0. AzimuthOrigin gives 180 when AzimuthFromNorth is set and 0 otherwise. Both are needed in more than one place, so they are shared functions rather than inline conditionals.

In this file the Tmond constructor and initialisieren must get the same derived byte, and the page context gets the derived origin. The rise/set settings, the table request, the idle Moon-cache keeper and the startup defaults need the same switch. Tests should confirm that default options still give Moon byte 0 and origin 0, and that toggling AzimuthFromNorth gives 180 on the single-date page.